When StoreResponseCookies creates a cookie manager on demand, the new manager leaks if installing it fails partway. The same happens in the TCP client's default I/O handler setup. A failed setup should free what it just created, so repeated failures do not pile up orphaned objects.

Today StoreResponseCookies calls NewOwnedComponent<TIdCookieManager>(this), hands the raw pointer to SetCookieManager, and then sets FFreeCookieManager. If SetCookieManager throws, nothing frees the manager. It probably still has an owner through NewOwnedComponent, but until that owner dies it sits unused and ownership is muddled. The fix is to hold the new manager in a std::unique_ptr, pass get() to SetCookieManager, set the flag, and only then call release(). If SetCookieManager throws, the unique_ptr deletes the manager. I prefer this to a try/catch with a manual delete because it is shorter and matches the pattern the TCP client's Connect now uses for its default handler.

One thing still needs checking: deleting an owned component must detach it from its owner so the owner does not free it a second time. The handler change relies on a freed object unlinking itself, and I expect the same holds here. A test should make SetCookieManager fail and confirm the manager is destroyed, that FCookieManager stays null, and that FFreeCookieManager stays false.